Reading a device's configuration is slow, because every answer line runs through the answer parser and then through the form's display rules. In the parser, each block repeatedly re-encodes the same protocol constants and keyword strings. Parsing should give exactly the same results, meaning the same frame errors, the same keyword ids and the same value parts, while doing less repeated work per line. This matters because a read handles many lines and the user waits on it.

Today `stripFrame` converts `AT_CRLF` and `AT_SEP` to UTF-8 on every call, and it chops a literal 2 rather than the terminator's own length. `findKeyword` converts `AT_SET` to find the head, and then, inside the loop over ids starting at 1, converts every table entry to UTF-8 to search the head bytes. `valuePart` converts `AT_SET` again. None of these strings changes between calls, so with several keywords per table and many lines per read, most of the parser's effort goes into rebuilding identical byte arrays.

I'll hold the separator and terminator as function-local statics, which are built once and initialized thread-safely, and chop `crlf.size()` so the length follows the constant. The "=" lookup moves into one small helper that `findKeyword` and `valuePart` share, so both agree on where the head ends. For the keyword search, I could cache a byte array per table entry, but that needs per-table storage keyed on a pointer. It is simpler to turn the head into a `QString` once via Latin-1 and match the `QString` keywords directly. Because the keywords are ASCII, Latin-1 maps each head byte to one character, so a match lands on exactly the same bytes as before, even when the head holds non-ASCII bytes. This relies on `AT_SET` and the tables staying ASCII, which probably holds but is worth confirming.

Tests should check that a block with no "=" uses the whole block as head and value, and that a keyword appearing only after "=" is not matched. They should also check that the lowest matching id wins, that `count` comes back when nothing matches, that id 0 is skipped, and that a missing terminator or a missing separator gives `err_EndChr` or `err_BeginChr` respectively.